When the joining program is killed while a join is running, the external converter it started keeps running on its own, with nobody waiting for it or using its output. The converter should end together with the program that started it, however that program ends. Starting the converter must stay cheap even when the program has grown large in memory. Failures to start must still come back as the same start error codes as now: a missing program, or an error log that already exists. The converter's input should still be /dev/null.

StartProgram builds an argv from the arguments and hands it to posix_spawn. File actions open /dev/null as standard input and, when an error log is named, create it exclusively with mode 0600 as standard error. A nonzero result from posix_spawn becomes failure plus kStartErrorOffset, and otherwise the pid is returned. WaitForProcess then waits for that pid while pumping events. None of this ties the child's life to ours. If the parent is killed during a join, the converter carries on.

The Linux way to tie them is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, and posix_spawn gives no hook for running prctl in the child. So I have to write the fork/exec step myself. Plain fork is the obvious choice, but it copies the page tables, and that cost grows with the size of the parent, which can be large here. vfork shares memory and suspends the parent until exec or _exit, so it costs the same at any size. The price is a strict child: only system calls, no allocation, no locks. That is why argv and the error log path are prepared in the parent and passed in as plain pointers.

Signals need care. Before vfork I block every signal with pthread_sigmask and keep the old mask. In the child, any handler the parent installed, meaning anything other than SIG_IGN or SIG_DFL, is reset to SIG_DFL with the flags cleared. Only then is the old mask restored, so a signal reaching the child can never run a parent handler on shared memory. The parent restores its mask after vfork returns. PDEATHSIG leaves a race: if the parent dies before prctl runs, no signal ever arrives. I record getpid before vfork and compare it with getppid after prctl. If they differ, the child just calls _exit(127), because nobody is left to read a failure. Also, the death signal follows the thread that created the child, so the join probably needs to start its converter from a thread that lives as long as the wait does; that is worth checking.

Failures come back through a volatile int that parent and child share under vfork. The child writes errno there if prctl, opening /dev/null, opening the log, any dup2 or execve fails, then calls _exit(127). A vfork failure in the parent is stored the same way. Both fds are opened with O_CLOEXEC; dup2 clears that flag on stdin and stderr, so the originals close at exec and the duplicates survive. When failure is nonzero and a child exists, I reap it with waitpid, retrying on EINTR, so no zombie is left. The result is still failure plus kStartErrorOffset, now carrying an errno value rather than posix_spawn's return. Those should agree for ENOENT, EEXIST and the like, but callers that decode the code need a look.

The headers move from spawn.h to pthread.h and sys/prctl.h. Callers of StartProgram and WaitForProcess keep the same signatures, so nothing else has to change for this.

Tests should pin down several things. Killing the parent during a join must leave no converter running. A missing executable must return the offset error code, and so must an error log that already exists; in both cases no child may be left unreaped. The child must read /dev/null as its input. It would also help to have a child that reports its own signal dispositions, to show that the parent's handlers do not reach it.